The name editor has no clipboard support. Copy, Cut and Paste do nothing. A user who wants to move or duplicate columns of file names has to retype them. Copy should respect the shape of the selection, whether it is a block or a column caret. Paste should spread multi-line text over a column caret, and Cut should be undoable.

Today NameEditor handles typing, Backspace and DeleteForward, but it has nothing that turns the selection into text or takes text back in. The view's command table only covers list commands such as reload, sorting and conflict checking. I'll add a clipboard section to NameEditor that works only with text, using CR LF as the line separator. The session and view then connect it to a Clipboard interface through EditorSession. Keeping the editor free of any platform clipboard means the fixture tests can pass strings directly.

The behaviour follows the selection shape. A column caret copies whole lines but cannot be cut, so CanCopy tests !IsEmpty and CanCut tests HasWidth. A block copies each line's part inside the columns. A line shorter than the block still gets its separator, so blocking "ab"/"abcdef"/"x" at columns 2–4 gives "\r\ncd\r\n". When pasting onto a column caret, the pieces are used in turn and start over from the first when they run out. An empty piece leaves its line alone. A trailing CR LF does not create an extra piece. A plain caret takes only the first piece, and a lone LF is inserted as it is. Pasting empty text must return false and add no undo step. Cut and a paste over a block must each undo in one step and restore the selection. The tests should pin all of this down.